The `chats` command has three problems. Pressing Ctrl-C or sending SIGTERM while it opens an encrypted backup or reads WeChat and QQ kills it outright, so decrypted temporary files can be left on disk. It parses the backup folder and password options in its own way, copied from `recover` and declared by hand. And when a backup fails to open, it shows only a bare result number. The command should stop cleanly on an interrupt, clean up, and exit with the interrupt exit code. It should accept the backup options the same way the other commands do. It should report the source's own reason when opening fails.

Today `ChatsCommand::Run` walks its arguments and handles `--password-stdin`, `--password-file` and the folder itself. It calls `ReadPassword` and `ReadBackupRecord` through forward declarations that point at definitions in the recover command's file. It then opens the source, reads WeChat and QQ one after the other, and prints. Nothing in this path watches for signals. An interrupt during `OpenBackup`, which may be decrypting, or during either read ends the process before `source.reset()` and `DestroyCatalog` run. Those are the steps that remove the decrypted files.

The shared backup-argument handling is moving into its own header, along with the password reading and the record check. The recover and scan commands are switching to a parser object with `Take(args, i)` and `Finish(io.in, backup, error, usage)`. So I drop the local `BackupArgs` struct and the forward declarations here and use the same parser. That means the missing-folder error and any password-reading error now come back from `Finish`. The `usage` flag tells me whether to answer with the usage text and `kExitUsage` or with a plain failure. I also want a `UsageError` helper like recover's, instead of the two hand-built usage messages.

For interrupts, `RunCli` now installs one `platform::InterruptScope` and resets the flag, so signals become a request rather than a kill. The command only has to poll for it. Polling only between calls would leave a long decryption running until it finishes. I therefore give the source a progress callback, `StopOnInterrupt`, that returns `kStopped` once `platform::InterruptRequested()` is true, so work in progress can bail out. After `OpenBackup` I check the flag before I look at the result. A stopped open then counts as a cancel, not as "could not be opened". I skip `ReadQQ` if the interrupt arrived during `ReadWeChat`, and check again after both reads. `Cancelled` resets the source first, then destroys the catalog, prints "cancelled", and returns `platform::InterruptExitCode()`. I print no partial listing, because half a chat list looks like a complete one.

On open failure I read `source->OpenProblem()` before resetting the source, since the problem belongs to it. The message becomes "the backup could not be opened: <problem>", falling back to the result code when the problem is empty. The wrong-password case is folded into the same branch. It keeps its own message but now shares a single clean-up. I reset the source before destroying the catalog there too, matching the order on the success path.

There are edge cases. An interrupt can arrive after `ReadQQ` returns but before the check; that still counts as cancelled, which is fine. `ReadBackupRecord` is still called with the `BackupArgs` from `Finish`. Its declaration probably now comes from the new header, and that needs a look to confirm nothing in this file still expects the old declarations.

Tests should pin down several things. Missing-folder and unknown-argument errors should give `kExitUsage` with the usage text. A password file that cannot be read should be a plain failure. Setting the interrupt flag before the run should give the interrupt exit code, "cancelled" on stderr, and nothing on stdout. An open failure that has a problem string should show that string rather than the result number.